Prepare's internals now report problems by throwing a failure instead of returning an error string, and they have moved into their own prepare namespace. The test helpers must keep compiling. Tests also need a simple way to check the exact message a failing step throws. A step that does not fail should show up as a plain mismatch, not as a crash.

The in-process runner in the test support file calls `run_prepare` unqualified in `cpg::test`. Once the entry point lives in `cpg::prepare`, that call will not resolve, so I qualify it as `prepare::run_prepare`. The main program needs the same qualification. Tests that used to compare a returned string against `""` will become `ASSERT_NO_THROW` or `EXPECT_NO_THROW`. Tests that compared error text need the message from the thrown `failure`.

I'm adding `failure_message`, which takes a `std::function<void()>`, runs it, and returns `f.what()` when it catches a `failure`. That means including `text/failure.h` here and `<functional>` in the header. When the step returns normally, the helper returns the sentinel "(no failure)". An expected message then fails as an ordinary `EXPECT_EQ` mismatch, and `find` checks simply miss, so no test aborts.

I catch only `failure`. Any other exception should surface rather than be hidden. Tests should pin down the exact out-dir messages and the sample-sheet messages through this helper.